A portable outing should earn exactly one bonus, on its fifth QSO, but the log does not hold to that. Nothing records that the outing already has its bonus. An edit can type a bonus onto a QSO, or be offered one, and so give the outing a second bonus. A delete can leave the outing with no bonus, or set it up to earn another. The wanted behaviour is one bonus per outing through new QSOs, edits and deletes. When an edit would add a second bonus, the Boni_A field should refuse it with a clear message, because scores must stay correct.

Right now a new QSO gets its bonus from OutingBonus(kind, OutingQsoCount, currentMonth) alone. Whether a QSO earns the bonus depends only on the outing's count and the month. In edit mode, planValidation copies Boni_A into the record as typed. afterDistance still proposes OutingBonus for an edited QSO too. So an edit can put a bonus on a line even though the outing already earned one at its fifth QSO. The line takes the current outing's locator, so that bonus counts for this outing. Deletes only lower the count. They do not track the bonus.

The missing piece is state: whether the current outing has its bonus. I will add OutingBonusEarned to EntryFields and pass it into OutingBonus, so a new QSO only gets a bonus while the outing lacks one. The plan then reports outingBonusEarned as an optional, where nullopt means "unchanged". This covers the case where a delete removed the bonus QSO and left the outing with fewer than five QSOs. The next new QSO earns it again. Starting a new outing in L_Station_P must reset the stored flag alongside the count.

For edits, I could simply stop Boni_A from taking input. But operators need to correct a wrong bonus value. So the check is narrower, a Boni_A rule in checkField. It refuses only when the log is portable, in edit mode, the outing has earned its bonus, Boni_A is not empty, and the edited line had no bonus before. The message is "Un seul bonus par sortie : cette sortie a deja le sien". Putting the rule in checkField means planValidation's verdict and the field check agree. After an accepted edit, the plan reports true when a bonus is added where there was none. It reports false when the bonus is cleared from a line whose MyLoc is the current outing. It reports nothing otherwise, for example when an earlier outing's bonus is taken off. afterDistance should stop proposing a bonus in edit mode.

Deletes need matching work. planDelete gains the earned flag. When the bonus QSO is deleted and the outing still has at least five QSOs, the bonus moves to another QSO of the outing, probably the last one without a bonus. With fewer left, the outing loses the bonus. The delete tests need the extra argument.

In the validation tests, I will set OutingBonusEarned to count > 5 in the existing scoring table, so it models an outing as it runs. A new test will pin these cases:
- a new fifth QSO earns the bonus;
- a QSO after the bonus gets none;
- a bonus lost to a delete is earned again;
- adding a second bonus is refused, even on a line from an earlier outing;
- correcting an existing bonus is accepted;
- an unchanged line is accepted;
- giving a bonus to an outing without one is accepted;
- removing the bonus from the outing or from an earlier outing is accepted.

Each accepted case also checks the reported earned state.